The loop that reads start candidates three numbers at a time repeats by hand how drawStart turns its draws into a direction, row and column. If drawStart ever changes its order or ranges, the two will quietly disagree and the prediction will drift. The candidate should come from drawStart itself.

Right now the loop takes three numbers from numbers.nextThree() and maps each with SeededRandomSource::mapToRange: the first to 1..Directions, the second and third to 1..m_side. It builds the Start directly from them. That only matches the notifying run, which draws again, if drawStart draws in exactly this order and with these bounds. Nothing ties the two together except the comment. Keeping one definition of the mapping matters because a mismatch would not fail loudly. The lanes would just be indexed by the wrong candidate.

So I will hand drawStart a small callable that maps the next of the three buffered numbers into whatever range drawStart asks for. drawStart probably accepts any callable with a (lo, hi) shape, but that needs a look. The callable trusts drawStart to call it exactly three times and in a fixed sequence. If drawStart evaluated its draws as function arguments, the order would be unspecified, so I should check that it sequences them. A test should seed a source and check that the buffered candidate equals the one drawStart produces from the same source, across several draws.